The fuzz target that feeds arbitrary bytes to the JSON decoders for the service's richer replies and for local-import records covers only a handful of models. The manuscript, surrogate and text-exchange models are decoded from service replies too, and nothing fuzzes them. I want those models fed through the same harness. Where a model can be written back out, it must round-trip to itself. Where the client only reads a model, decoding must at least never do anything other than refuse or return a value. Not every one of these models can be compared for equality, so the check has to allow for that.

Today decodeAndRoundTrip<Model> decodes the body and stops if decoding is refused. Otherwise it encodes the model, decodes that text again and requires *reread == *model. That works for WhoAmI, CatalogueTree, CaptureListReply, MigrationOut and LocalRegisterReply. Some of the newer models, probably including ResourceSurrogates, ExchangedText, TeiAlignment or LeavesPage, have no operator==, so that comparison would not compile for them. FacsimileState and ExchangedTextList are only ever read by the client, so there may be nothing to encode them with.

I'd rather not add equality operators to those API types just to satisfy the fuzzer. Instead I'll branch with if constexpr on std::equality_comparable<Model>. When the model has no equality, I check that encoding the reread model gives the same text as the first encoding, comparing optional strings. That still catches writers and readers that drift apart. For the read-only models I'll add a decodeOnly helper that just calls decodeModel. The harness already catches crashes and sanitizer faults, so that alone is worth fuzzing. This file needs <concepts> and the three model headers.

The fuzz support translation unit instantiates decodeModel and encodeModel explicitly. It therefore needs decode instantiations for all six new types and encode instantiations for the four round-tripped ones. Without them the target would fail to link. I also have to make sure each type's JSON coding is reachable from that translation unit. The test to pin down is the harness itself. For equality-less models, a second encoding that differs from the first should trip the check. The read-only decoders should get bytes they must refuse without faulting.